Reading and writing configuration and LUT files is fragile. A name that points at a pipe or a device can block the reader indefinitely. An unexpectedly huge file is read in full. A save truncates the existing file before writing, so a failed write leaves it broken. Reads should accept only ordinary files of reasonable size and never wait on one. Saves should leave the old file intact unless the new one is completely written, and keep its permissions on POSIX. Two smaller fixes: thread checkers misreport our spin lock's release, and our module should stay loaded until the process ends.

Today the text file layer opens files for reading with fopen and then probes one byte with getc, rewinding afterwards, because some systems let a folder be opened and fail only on the first read. That probe does not help. fopen on a FIFO with no writer blocks inside open, before the probe ever runs, and a character device behaves just as badly. Nothing limits size either. Writing goes through fopen with "wb", which truncates the target at once, so any error partway through leaves the user with a half-written or empty file.

For reading, I want an OS-level primitive that returns a stream only for a regular file and reports its size. On POSIX I stat the path first. I then open with O_NONBLOCK so that a name swapped for a pipe between the stat and the open cannot stall us. After opening, I fstat the descriptor to confirm it is still S_ISREG, then clear O_NONBLOCK before handing it to fdopen. If fstat, the fcntl or fdopen fails, the descriptor is closed. On Windows the same check is done with _fstat64 plus GetFileType against FILE_TYPE_DISK after an ordinary fopen. The text layer then rejects anything above a 16 MiB cap in openForRead. canOpenForReading deliberately ignores the cap, and its comment should say so.

For writing, I considered simply writing to a fixed "path.tmp" sibling. Two threads saving the same file would collide on it, though, and a stale temp left by a crash would be silently reused. So the temporary name combines the current thread id with a process-wide counter. It is created with O_CREAT|O_EXCL and retried a bounded number of times, then renamed over the target only when the caller finishes with complete set and the stream closed cleanly. Otherwise it is removed. The temp lives beside the target, so the rename stays on one filesystem. On POSIX I copy the mode bits of the file being replaced with fchmod, overriding the umask-reduced 0666. If the target does not exist yet, the default stays. Windows ignores that argument and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. begin refuses paths that already name a folder or other non-regular thing, and openForWrite goes away. Every former caller probably needs moving to the new writer, and each still needs a look.

The interlocked helpers are a separate fix. The exchange used __sync_synchronize followed by __sync_lock_test_and_set, which is documented only as an acquire barrier. Checkers that model the memory model then do not see the store that frees a spin lock as a release. Switching both helpers to __atomic builtins with __ATOMIC_SEQ_CST keeps full-barrier semantics like the Win32 calls. For compare-exchange, __atomic_compare_exchange_n writes the observed value back into comparand, so returning comparand preserves the old "return the previous value" contract.

Pinning the module: on POSIX I look up our file with dladdr and dlopen it with RTLD_NOLOAD|RTLD_NODELETE, then dlclose. The NODELETE mark persists, so no reference count is leaked on purpose. Windows uses GET_MODULE_HANDLE_EX_FLAG_PIN. Either returns false if the lookup fails.

Tests should pin down the following. Opening a FIFO for read returns null promptly, in both read-only and writable modes. A folder returns null. A file just over the cap fails openForRead but passes canOpenForReading. An aborted ReplacingWrite leaves the original bytes and no temp behind. A completed one replaces the content and, on POSIX, keeps the original mode. begin on a folder fails. The atomics need a basic compare-exchange return-value check, ideally run under a thread checker.